Today, the check after a run lists every change a tool makes to the rig as a move, including the changes the tool was asked to make. A paste or rest edit looks like an unexpected change. The check should list those asked-for changes apart, as intended, with the reason for each. Only unasked changes should be reported as moved.

Right now checkRun takes only the SceneBefore and the scene after the run. It compares the two rigs and builds RigChanges. It cannot know which tool ran or what that tool was asked to do, so a requested change is counted as a move like any other. The caller already holds the run's RunRecord when it calls checkRun. The clean fix is to pass that record in and work out from it what the tool was asked to change. I can then mark matching moves and rest changes as intended and give the reason for each. I don't want the check to guess intent from the size or shape of a move, because the record is where that answer actually lives.

I'll give the new parameter a default of an empty record, so any caller that doesn't pass one probably behaves as it does today. The ScriptRunner call site has to switch to passing the record. It also has to call checkRun before it moves the record into RunOutcome. Moved, RigChanges and MeshCheck each need a way to hold the intended marking. RigChanges::empty() must also count the intended list.

Edge cases:
- An item both moved and had a rest value changed gets one entry whose reasons are joined together.
- Only moves at the current time are matched against the intent; moves that show up only at other sampled times still count as unasked.
- Mesh points count as intended only when every change to bones, rest values and settings was asked for.

Tests should check three things. A paste lists the pasted item as intended, with its reason, and not as an unasked move. A stray extra change is still reported. And calling checkRun with no record changes nothing in the findings.